The header documentation for decimal_number says nothing about numbers whose magnitude is too small for a double, such as 1e-330, or that fall between the smallest normal double and zero. It should state how these are read, so that callers know tiny inputs are accepted rather than rejected.

Today the comment on decimal_number lists the accepted form: an optional sign, digits with an optional fraction, an optional E or e exponent, and no blanks. It also lists the failure phrases: "is not a number", "is beyond the range of 64-bit numbers", "is not a finite number". That covers overflow, but not underflow. A reader could easily assume that 1e-330 is rejected as out of range, the way a huge value is. The intended behaviour is that such a value reads as 0, and that a value in the subnormal band reads as the nearest subnormal.

I am documenting this next to the grammar rather than among the error phrases, because it is accepted input and not a failure. The implementation probably needs a look to confirm it behaves this way. Some parsers report ERANGE on underflow, and that code path might currently map it to the "beyond the range" message. A test should pin down that 1e-330 gives 0 with no error, and that a subnormal input such as 5e-324 gives the matching subnormal double.